The borrowing reference in the report code gets its numbers by calling the engine's own borrowing division. A test that compares the product's limits against this reference therefore compares the division with itself, so a fault in it cannot show up. The reference should compute weighted max-min sharing with borrowing independently of the engine: groups split the width by their shares among what their users want, and each group then splits its part among its users by weight. It must handle floors, caps, unbounded demand, zero weights and bad values in a plain, predictable way.

Right now BorrowingReference builds a list of BorrowClaim values and passes them to DivideWithBorrowing from engine/borrowing.h, together with the configured RXMAXkbit and the per-group shares. That makes the reference only as trustworthy as the engine routine it is supposed to check. Any divergence test built on it, such as the upcoming scenario with many idle users beside a few downloaders, would pass even if the borrowing logic were wrong. I want the reference to stand on its own. That means dropping the include and writing a small, deliberately slow allocator in the report namespace, declared in the header with its own claim struct so callers stop depending on the engine type.

I could port the engine's algorithm, but then the same mistake would simply be copied over. Instead I use water-filling found by bisection. Each party is a tap with a low (its floor), a high (what it wants, within its cap), and a weight. At a water level L a tap gives min(max(low, L·weight), high). For a given budget I search for the level at which the weighted taps add up to it. Two shortcuts come first. If the total at infinity fits the budget, every weighted tap gets its high. If the total at level zero already reaches the budget, the answer is level zero, so everybody keeps its floor, which covers floors that exceed the width. Otherwise I double the upper bound until it overshoots and bisect 200 times. That is wasteful, but it is plain and the precision is beyond doubt.

Parties with weight 0 must take only what the weighted ones leave, split evenly. So in a second pass, if every weighted tap has reached its high, the remainder goes to the zero-weight taps, each treated as weight 1. If any weighted tap is still short, the zero-weight ones keep their low. One trap I have to avoid: at an infinite level, 0·∞ is NaN. For that reason a zero-weight tap contributes its low directly and is never evaluated through At.

The same routine is applied twice. First the groups pour the cleaned width. Each group's low and high are the sums over its members, and its weight is its share. Then each group pours what it received among its members by their own weights. A group index beyond the shares vector has share 0. Claims with a negative group are collected into one extra trailing group, which has no share and so only borrows what is left over.

Input cleaning is part of the contract. Negative values and NaN count as 0; I make sure the comparison v > 0 handles NaN. A cap of 0 means no cap. The floor is clipped to the cap. The high is never below the low. A non-finite weight becomes 0. Demand may be +infinity: with a finite budget the doubling loop still terminates, because the weighted total grows without bound. With an infinite width the first shortcut simply hands out the highs.

Tests should pin down the documented behaviour directly. Unequal shares with everyone saturated should follow the share ratio. A group that wants less than its share should lend the excess to the others. Zero-weight users should receive only leftovers, in equal parts. Floors larger than the width should leave every floor untouched. Caps, infinite demand, negative groups and NaN inputs should behave as described. BorrowingReference itself now calls FairShares with the same width and shares as before, so the tests that depend on it need a look to confirm they still agree with the engine.